The text keyer's sender writes its failures — a keyer refusing a text, or never reporting it keyed — to one process-wide journal. Each component should report to a journal chosen by whoever builds it, with none meaning no journal. That would let tests and separate setups keep their logs apart.

Today TextSender::SendQueued calls the global JournalAppend with a single string in two places. One is when keyer_.Send returns a failed Status, and it logs the keyer's name and the message. The other is when WaitSent times out while the sender is still Live. Because that journal is global, its path is whatever SetJournalPath last set. Tests have to swap that path in and out, and two keyers cannot log to different files. The journal tests are moving to separately constructed Journal objects, so the sender should follow the same pattern. I'll give TextSender a Journal* taken in its constructor, with nullptr meaning none. Both call sites then use the JournalAppend overload that takes a journal pointer.

This is a pointer and not a reference so that "no journal" is easy to express. The null case depends on that overload doing nothing quietly for nullptr, which I still need to check. Keyer has to hold a journal_ and pass it into TextSender when its thread starts. CreateKeyer, RigControl, NetExchange and JournalRate need the same threading. A test should build a TextSender with a fake TextKeyer whose Send fails and a temporary Journal, then check that the "Keyer <name>: …" line lands in that file.